A recovery run on a FAT volume, or an extensive run on an NTFS volume, cannot pick up where an earlier run left off. Today every run clears the catalogue and searches or walks again from the start, so a long sweep that is stopped or interrupted loses all its work. The worker should be able to go on from a saved checkpoint of that sweep. It should refuse, with a clear reason, a checkpoint of a different sweep or one it cannot use, and it should drop the checkpoint once the run ends. Tests also need a way to make the engines read in small batches without changing the results.

Today RecoveryWorker empties session.catalogue, session.mftExtents and session.unreadable at the start of every run and always runs the full engine. RunFat always calls FindFatGeometry before ScanFatClusters. RunNtfs always sets the scan parameters, finds the MFT, walks it with BuildNtfsCatalogue and, for extensive runs, then calls SweepNtfsVolume. Nothing reads session.resumeFrom, so the checkpoints the sweeps now write are never used to continue a run.

The resumable parts are the FAT cluster sweep and the NTFS volume sweep. The deep volume search keeps its own checkpoints, tagged "deep", which belong to the volume search and not to this worker. I define resuming as "resumeFrom is set and its sweep is not 'deep'". When resuming, the worker must keep what the earlier run found, so the catalogue, extents and unreadable list are not cleared. Condition facts are still cleared; the NTFS sweep's state carries the MFT walk's condition facts, so they come back from there. For FAT, resuming skips FindFatGeometry, because the geometry is the one the checkpoint was taken with, and goes straight to the scan. For NTFS, the parameters, MFT extents and the walk's catalogue are already back in the session, so only SweepNtfsVolume runs, followed by StoringStatus, unless a stop is already pending, and then the tree build.

I could let each engine decide for itself whether the checkpoint fits. I would rather have the worker check it first. A small helper names the sweep this run would make: "fat" for a FAT run, "ntfs" for an extensive NTFS run, and nothing otherwise. A mismatch fails the run with a message that gives the checkpoint's sweep and describes the run: extensive or quick, plus the filesystem name when there is one. The engines then only report whether the decoded state is damaged or belongs to another volume. They do that through session.failureReason, so after ScanFatClusters and SweepNtfsVolume I check that field and fail with its text. The NTFS sweep already writes such a reason when Restore rejects the state.

The checkpoint must be gone once the run is over, whether it was used or refused, so the worker resets resumeFrom after the dispatch. The selected-problem failure comes before the mismatch check, so a partition that cannot be scanned still reports that problem first. In that case resuming is true as well, so the reset still applies. A quick NTFS run with an "ntfs" checkpoint does not match and is refused, which is right because a quick run has no sweep to continue.

Batch sizes: the header gains an options struct with fatBatchSectors and ntfsBatchSectors, where 0 means the engine's default. The old two-argument RecoveryWorker forwards default options, so existing callers do not change. The options flow into FatReadOptions.batchSectors and NtfsSweepOptions.batchSectors. The non-resuming extensive NTFS sweep also gets the options, so tests can force small batches there too.

Tests should pin down several things. A FAT run and an extensive NTFS run that are stopped partway and then resumed from their checkpoint should end with the same catalogue as one uninterrupted run, with many small batches. A "fat" checkpoint given to an NTFS run, and an "ntfs" checkpoint given to a quick run, should fail with the sweep-mismatch message. A damaged NTFS state should fail with the engine's reason. resumeFrom should be empty after every one of these runs. A "deep" checkpoint should not stop the worker from clearing the catalogue.